Just tabbing into the schedule form's first-day date picker and leaving, or pressing Enter on it, changes nothing, yet it can still pull the range's last day forward to match the first day. A visit that leaves the first day unchanged should leave the range exactly as it was.

Today the picker's OnExit handler and its Enter key both call DateTimePicker1CloseUp. That handler moves DateTimePicker2 up whenever the first day is later than the last day. It does this whether or not the user changed anything during the visit, so an untouched first day still rewrites the last day. To avoid this, I keep a baseline in a new member, FFirstDayEntered, set when the picker is entered. I route Exit and Enter through a new FirstDayEntryEnded, which calls the close-up logic only when the date differs from that baseline. Closing the calendar still applies the range unconditionally, because that is a deliberate choice, and afterwards the baseline resets to the new date.

There are two edge cases. First, the picker can keep the focus from the last showing of the form, so no OnEnter fires. I therefore reset the baseline in FormShow. Second, after the calendar closes, a later Exit must not apply the change a second time. Tests should cover four things. Entering and leaving with the last day earlier than the first leaves the last day alone. Changing the date and pressing Enter moves the last day. Closing the calendar and then leaving does nothing further. Reshowing the form resets the baseline.